The bridge test sources no longer follow the project's formatting style. Class definitions open their brace on the same line, several long braced initializers and calls run past the line width or are packed in ways the formatter would lay out differently, and the same drift appears across the other bridge and simulator test files. Running the formatter over them rewrites large parts, which buries real changes in review noise. The test code should match what the formatter produces, with no change to what any test builds or checks.

The setConfig test file is valid and its tests probably pass, but its layout disagrees with the style the formatter enforces. BridgeSetConfig and BridgeSetConfigRun put their opening brace on the class line. Several entries in the kCases table are longer than the line width or are wrapped by hand. The expected-trace vector in VideoStreamAtFullRateAndWhatIsNotUsedIsTraced and the nested config() calls inside EXPECT_EQ are also broken in places the formatter would not choose. Neighbouring test files have the same drift: BridgeSchema, BridgeRequests and the plateReading and panelReading helpers. So the cause is not one file.

I want to run the formatter with the project's configuration and accept its output as it is, instead of fixing lines by hand. Hand edits would only get close to the style, and the next formatter run would shift them again. That is exactly the noise this work is meant to remove. It also means I do not choose the layout of each table. When a braced list or argument list no longer fits, the formatter often puts each element on its own line. It does this for the "optics while enslaved" attributes, the "never ready" step and the unicast client steps. I keep that even where a packed table looked tidier, because a formatter setting with exceptions would keep generating churn.

One result looks odd. The std::replace_if call in the test-name generator gets split before its arguments even though the call is short. This is probably the formatter's usual handling of a lambda that is not the last argument. I leave it alone rather than rewrite the call to avoid it, because restructuring code only to please the formatter goes beyond a pure reformat.

The main edge case is semantics. Re-wrapping must never change a token. Every string literal has to come through unchanged, including the expected command codes such as "FFF6 5559 777A 534C4552 555E 555A", the error texts, and the trace lines. That includes the misspelled "setConfig succesful", which is what the bridge emits and is not something to correct here. The order of Case fields also has to stay the same. That matters most for the two focus cases, where &focusCamera is still the last initializer after the wrap. The same holds for the trailing u32Refused and focus-related members. A moved comma or brace could make a different aggregate initialization compile without any error.

The other test files get the same treatment in the same change, so the formatter leaves the whole test tree alone afterwards. That covers the schema test's message-property table, the request cases, and the simulator reading helpers. I need to check whether any source outside the tests also drifts, but I keep this change to formatting only. I do not touch test logic, names or expectations.

No new test is needed, because nothing about behaviour changes. What I check is that the test binaries build and that every parameterized case keeps its generated name. INSTANTIATE_TEST_SUITE_P builds those names from pcszName, so any filter or report that refers to them still works. The full suite should pass exactly as before. Finally, running the formatter again over these files should produce no edits, which shows the style is now stable.